The inventory list sorts item names by raw code point. Lowercase names end up after every capitalised one, so "drum #1" lands below "Zither #1". Accented letters are also placed the same way whatever the user's language. The list should order names the way the chosen language collates them, then by number, as the student list already does. Users should find items where they expect them.

Today InventoryModel::refresh fills rows from the inventory and runs std::sort with a RowOrder functor. That functor compares with Item's operator< and reverses its arguments for descending order. operator< probably compares name then number by code point, which is why lowercase and accented names fall outside the order a reader expects. StudentListModel already gets this right with a hand-written block that builds one QCollatorSortKey per student and sorts the pairs. Copying that block into a second model would invite the two to drift, so I'm pulling it into a shared collatedSort helper. It takes the rows, a function giving the name, a tie-break comparison and a Qt::SortOrder. The inventory passes the number as its tie-break and the student list passes the id. RowOrder then collapses to a plain Qt::SortOrder.

While touching both models I also want to drop the flatTable index and parent overrides and derive them, and HistoryModel, from QAbstractTableModel. That class supplies those overrides itself. Tests should pin the new order, with "drum #1" before "Drum #1" and "Drum #10" after "Drum #2", and check that descending is its exact reverse. They should also cover language-dependent cases: German, Swedish and Polish, with the default QLocale set before the model is built.